The code editor now runs edits it makes itself, or receives as keys, with only Scintilla's before-change notifications switched on, so that a keystroke stops costing time in proportion to the file size. What it tells listeners after such an edit must not change. Plug-ins, the OnChange handler, and the textChanged and linesChanged signals must see exactly what they would see if the same edit reached the control with every notification on. This must hold in the awkward cases too: CR and LF joining or splitting across an edit, Backspace at a line start, typing over a selection, and undo of a step made of several changes.

According to its header, the editor now opens an edit batch around its editing slots (insert, replaceSelectedText, undo, redo, paste and the others) and around key and input-method events. Inside a batch the modification mask is narrowed to before-insert and before-delete. The after-change work (TextChangedAt, highlighting, folding, plug-ins, OnChange) then runs once the edit is complete, "in order, with the same lines and line counts". That promise is exactly what can quietly break. A before-change note does not say how many lines the change will end up adding, so the batched path has to reconstruct it.

The hard cases are those where the line count is not simply the number of line breaks in the text. Inserting an LF right after a CR makes one CRLF, so no line is added. Inserting a CR before an LF is the same situation from the other side. Backspace at the start of a line deletes a line break. A key typed over a multi-line selection is a delete followed by an insert. Undo of an undo block replays several separate changes in one step. If any of these reports a different line or count, the fold ranges, the highlighting and the plug-ins drift out of step with the text.

I don't want to hard-code an expected log for each case. Those logs depend on the exact order in which QScintilla emits its signals, and they would be brittle. A differential test is the better fit. I make two editors with the same text and the same preparation. One gets the edit "behind its back" through a raw SendScintilla message. That probably bypasses the batch and so runs with full notifications, but it needs a check. The other gets the equivalent edit through the editor's own API or a real key click via QTest. Then I compare the final text and the full trace. The raw path is the reference, since it is the behaviour the batch must reproduce. I also assert that the raw log is not empty, so the comparison can never pass vacuously.

The trace records the recording plug-in's calls, OnChange, textChanged and linesChanged into one ordered list. That catches a wrong count, a missing signal and a wrong order all at once. The trace is attached only after the preparation steps, so setting the text and the selection is not logged. The plug-in apparently notes when the editor goes away, as the earlier test's "gone" entry suggests. So the trace objects must be declared before the editors, letting them outlive the editors within each loop iteration.

A few small things follow. Cases are held as std::function, so the file needs <functional>. A PrintTo for QString in the test's anonymous namespace makes gtest print mismatched logs readably, not as bytes. A SCOPED_TRACE with the case name tells me which case failed.

The cases to pin down are these:
- a single character;
- a multi-line insert at a point;
- a multi-line replacement of a multi-line selection;
- an LF after a CR;
- a CR before an LF, through insert();
- Backspace at a line start, as a real key;
- Z typed over a selection, as a real key;
- undo of a block that split lines.

Together these cover the slots, the key path, the line-end merges and the multi-change step. The fold-scan delay and the accessibility change are separate concerns. I would probably want the bench to watch them rather than this test.